The balance sheet and income statement can only show the figures of the report year typed on the main window. Treasurers want to see last year's figures beside this year's, which is what the members' meeting expects, and today they have to print two reports and compare them by hand. The main window should let them choose to include the previous year, but only when last year's archive actually exists. The choice should always be clearly labelled with the year it refers to, so that what the screen shows is what prints.

Right now the report-year panel in MainWindow::buildReportYear is one horizontal row holding a caption and the m_reportYear line edit, and the statement launchers only pass reportYear() to toonsaldo. Nothing anywhere asks for a comparison. The reports are gaining setComparing and comparisonNote, and the launcher is becoming a single fillStatement template that calls shell.mainWindow().comparesPreviousYear(). So the main window has to supply that answer and offer the choice to the user.

I'm turning the panel into a QVBoxLayout with small spacing. The existing row becomes a nested QHBoxLayout, and a check box named previousYearCheckBox goes underneath it. This keeps the year field where treasurers already find it. I considered adding another entry to m_chartChoices, but those belong to "Grafiek 2" and mean something else, so the check box gets its own member, m_previousYear. Its label has to name the year, "Met %1 ernaast", which means computing the year before whatever is typed. PreviousYearBook::yearBefore does that, and it probably returns a non-positive value for text that isn't a year. In that case the label falls back to "Met vorig jaar ernaast". PreviousYearBook::exists tells me whether the archive is there for the current shell.

The rule is that the check box is enabled only when the archive exists, and it is forced unticked when it doesn't. That way a stale tick can never outlive the archive that justified it. comparesPreviousYear additionally requires isEnabled, as a second guard. The tooltip explains either what the comparison does or that the year-end closing creates the archive. Several moments can change whether the archive exists. Typing in the year field is one, so I'm connecting textChanged. Returning to the window after a close or a restore is another, so onShow re-checks after runShowSequence. Switching administration is a third, so showOutcome re-checks at its start, before the early return for no connection. All three call one function, offerPreviousYear, so they cannot drift apart.

A test should check several cases. With no archive, the check box is disabled and unticked even if it was ticked before. With an archive for year minus one, it is enabled and labelled with that year. Editing the year to one without an archive clears the tick, and comparesPreviousYear goes false. Empty or non-numeric text gives the generic label. The header also needs the new declarations.